Outgoing header fields are written as one unbroken line. A long References list or a long subject can therefore pass 78 characters, and a single very long ASCII word can leave no room for any line under 998 beside the field's name. I want headers folded at blanks so they stay readable and sendable, and unfolding must give back exactly the original value.

Today `encoded` returns any pure-ASCII value unchanged, even a run of 500 'q's, and only non-ASCII values become RFC 2047 "B" words of about 45 bytes joined by LF SPACE. Nothing folds a plain header. A References field with many message ids can grow far past 78 characters on one line. A word close to 998 bytes cannot be fixed by folding at all, because the field's name shares its line. So I handle two things. First, an ASCII value whose longest blank-free run is over 900 bytes goes through the existing encoded-word path, which cuts it into short pieces. Second, a separate folding step inserts LF before a run of blanks when the next word would push the line past 78. I insert LF rather than collapsing or replacing blanks, so that removing the LFs gives the field back.

Folding must never break before the value's first word, because a line holding only the name says nothing. It must also leave lines already folded alone, and keep a run of blanks whole by breaking before the run, not inside it. Every continuation line has to start with a blank and still hold a word. A word longer than 78 simply stays on an over-long line. The tests should cover these cases and check the exact longest line each one produces, plus the exact point at which the encoding switch happens, 900 versus 901 bytes.